The atlas text paths hand the caller's GL state back by hand. Each drawing pushes the projection and model-view matrices, then pops them in a separate helper, and calls a restore step at the end. Every early return has to remember that step; the label path already needs one special case for it. One missed pop or restore leaves the matrix stacks or the texture, lighting and clip state changed after a text call. The caller's matrices and state should come back on every way out of a text or label drawing, the same as in the other drawing code.

Today `__gwFontAtlasDraw` and `__gwFontAtlasLabel` build a `SavedState`, which records lighting, culling, clip planes, polygon mode, texture binding, env mode, alpha function and matrix mode. They then call `windowMatrices`, which pushes and loads both the projection and model-view matrices. After the quads, `callerMatrices` pops them and `saved.restore()` puts the rest back. The label path can fail after the state is saved, when `labelSlot` returns null. There it calls `saved.restore()` by hand before returning 0. That is exactly the kind of pairing that breaks the next time someone adds an exit.

The cause is that the pairing lives in the code's layout, not its scopes. I want two guards. First, `SavedState` gets its restore work in a destructor, so leaving the scope restores it. Second, the matrices use `plat::GlScope`, the guard the other drawing code is moving to, with a mask of `plat::kGlModelView | plat::kGlProjection`. `windowMatrices` then only loads identity and the ortho. The separate pop helper goes away. I still lean on `SavedState` for the rest and not on a `glPushAttrib` of texture bits, because the existing comment says pushing the texture group copies every unit's texture objects, and that costs a software renderer more than the quads do.

Order matters. In the run path, `SavedState` comes first, then `runSlot` fills the cache texture, and only then the matrix scope. Destruction runs in reverse, so the matrices are popped before `SavedState` puts back the matrix mode it recorded. That probably leaves the caller in the mode it started in, as the old restore did after `callerMatrices` left projection current. In the label path, the null-slot return now happens before the matrix scope exists. So nothing gets popped that was never pushed, and `SavedState`'s destructor still runs. Both drawings go in an inner block, so everything is restored before the trailing `glColor4fv`/`glColor3fv` and `glWindowPos3f` run, as before. In the run path, `x` has to be declared outside that block because the raster advance after it uses it.

A destructor that issues GL calls makes copying dangerous, because a copy would restore twice. I should check that `SavedState` cannot be copied and delete its copy operations if it can. Nothing inside the blocks returns between `glBegin` and `glEnd`, so unwinding mid-primitive is not a new risk.

Elsewhere the same pattern should move over so the codebase has one way of doing this. That covers the text module's `TextState`, `outlinePass`, the list-base push in `gwFontDrawBytes`, the lens and cross-hair overlays, and the region widget's push/pop pairs. I also need to check that `GlScope`'s default form covers the model-view matrix where `glPushMatrix` was used bare, and that it restores matrix mode the way the removed pop sequences did.

A test should draw a run-cached string, a glyph-by-glyph string and a label, and compare state before and after. It should check the projection and model-view stack depths and top matrices, the matrix mode, the texture binding, env mode, alpha function, lighting, cull, clip planes and polygon mode. It should also force the label's null-slot case and check that the state is untouched and no stack underflows.